The tsunami conditions dialog accepts settings that cannot produce a run, and it loses data. If calculation time, time step, CPU cores or output interval is left empty, OK still succeeds. It also succeeds when the step is longer than the run, or when the run is shorter than one output interval. The last-step count is sometimes one output too short: 28 s at 0.14 s gives 190 instead of 200. A result folder whose name contains "[" is dropped on store. Pressing OK straight after typing skips the field's own check. Each bad value should be refused with a clear message and the focus put on the field to fix.

Today LastStepFor computes calcTime / timeStep, rounds that ratio to a multiple of the interval with RoundToMultiple, and steps down one interval whenever the rounded value overshoots the ratio. Both times are short decimals, but their binary quotient can land just under the whole number. 28 / 0.14 comes out as 199.99999999999997. The rounding gives 200, which is above the ratio, so the function drops to 190. I will snap the ratio to the nearest integer when it lies within 1e-9 relative of it (at least 1e-9 absolute), then floor the ratio divided by the interval and multiply back. Ratios that are genuinely fractional, such as 599.9 / 1, are too far from a whole number to snap and still floor, to 500. The existing guards for kNoValue, a non-positive step or interval, a non-finite ratio, magnitudes over 2e9 and int32 overflow all stay.

The folder problem comes from FolderFromLabel. It reads the folder back from the label text and treats any "[" as the default message, so "/tmp/run [2]" becomes empty. The label is only for display. I will keep the real folder in the model next to it, through a SetFolder that stores the path and sets the label together. Load, the chooser and the clear button all go through SetFolder, and Store copies the kept value. FolderFromLabel then has no callers and goes away. The chooser's start folder comes from the model too.

Store currently writes an empty CPU core field as INT_MIN and lets it through. It only refuses a time step the case file would show as 0.000. I will add refusals for empty calculation time, time step, CPU cores and output interval, each with its own "「…」を入力してください。" message. I will also refuse a step longer than the calculation time, and a run too short to reach one output interval. The dialog needs to know which edit to focus, so Store records a refused field and stops being const. The short-run refusal points at the output interval, not the calculation time. The dialog's Store sets focus on Control(RefusedField()) after showing the box.

The dialog's own per-field range check only runs when the field is left, so a value typed and confirmed at once never meets it. TryOk should run CheckExpEdits before Store. The Manning mesh button should do the same before opening its message.

Several existing tests build a default CDataTsunamiSetting, and that would now be refused for missing times. I will give them a small helper with 600 s at 0.25 s. The plain-variant store test can no longer leave CPU cores empty, so it should type "3" and expect 3. The dialog tests, including the fault dialog's reserved-folder case, also need calcTime and timeStep set.

Tests should pin down the 28 / 0.14 case at intervals 10 and 1, plus 27.9 / 0.14 giving 190 and 0.3 / 0.1 giving 3. A sweep over whole seconds from 1 to 600 and every step from 0.01 to 1 s that divides evenly should give the exact count at interval 1 and its floor to tens at interval 10. The refusal table should check each message and the focused field, in both the plain and fault variants. A bracketed folder should survive load, store, choose and clear. A dialog test should type a bad value, press OK at once, and confirm that the dialog stays open with focus on the field. It then corrects the value and checks it is stored, for example lastStep 110 for 28 s at 0.25 s.